The parameter form persistence keeps the text of the library's file and directory edits only because they count as plain edits. That leaves a gap: after a restore, the file edit's open dialog does not start in the folder of the remembered file. Users who pick a file, for example an SQL update script, then have to browse back to that folder each session. The restored file edit should open its dialog in the folder of the restored path, and both edit kinds should be covered by the parameter tests.

Today the control table in the parameter unit has only a placeholder comment where the directory and file edits belong. The comment says the edit row already keeps their text and that the file edit's row should also set the dialog's initial folder on load, but there is no such row. The text does come back through the generic edit handling. Nothing touches the file edit's Dialog(), so its initial directory stays at its default.

I'll add a dedicated load function for the file edit. It calls LoadText first and then, if Dialog() returns a dialog, sets its initial directory to orn7_str::FilePathOf of the restored text. I'm guarding the null dialog because an edit may have none. The directory edit needs nothing beyond the text, so its row uses SaveText/LoadText. Both rows go in the placeholder's position to keep the documented order. Saving writes the same text under the same key the edit row already wrote, which is harmless duplication and better than special-casing the generic row. The file edit's row need not follow the directory row, since LoadFileEdit restores the text itself before the initial-dir step. An empty restored text probably gives an empty path from FilePathOf, and that case is worth a look.

In the test file, the form fixture gets a file edit "ed_Datei" and a directory edit "ed_Ordner", and I add two control cases. The file case sets text "/daten/sql/update.sql" with initial dir "/daten/sql/", scrambles both values, then expects text and InitialDir to round-trip together, which pins the folder derivation to the trailing-slash form. The directory case uses a value with environment-style text and backslashes, and clears the edit as its scrambled state.